When someone types a number too large for a Single into a grid cell on the input/output screen, the cell is put back to the held value, but the edit box still shows the rejected text. The box and the grid then disagree, and leaving the box again can bring the bad value back. The box should show the held value as well.

In Text1_LostFocus, when the edited column is 1 or later and rt::FitsSingle rejects rt::Val(typed), the code writes profileText(r, EditCol + 1) back into the grid cell. It then shows the UnheldNumberMessage box and returns. It never touches Text1, so the rejected text stays in the edit box. Whatever next commits the box, probably a later focus change, can write it back. I'll bind the held text once, put it into the grid, and also set it into Text1.

Setting the text fires Text1's change signals. If those are connected to handlers that write through to the grid or start validation again, a plain setText could loop back into this path. That needs a check. To be safe, I'll block Text1's signals with a scoped QSignalBlocker just around the setText, so they resume before the message box opens. A test should pin down two things. After a value beyond a Single is rejected, the cell and the box both read the held value. Leaving the box again changes nothing.